Reconnecting a port after calling disconnect() on it wires up more than it should. If a port that left its node is connected again, its whole former node gets joined too, either pulled into the new node or receiving the new node. Elements that were never meant to be connected end up tied together, and a bound potential or the reference flag can carry over. A port that left should rejoin on its own: the node it left and the ports still on it stay exactly as they are. A potential reference that leaves and rejoins should still ground the node it joins, and nothing else.

Today `Port::disconnect` takes the port off its node's list, but the port keeps its `connection`, so it still reads that node's potential. `Element::connect` calls `ports[i].connection->merge(&element.ports[j])`. `Branch::connect_side` and `connect_ports` follow the same pattern. `merge` takes `port->connection` and joins that entire node. So when q leaves node N and later connects to b0, N's listed ports n0 and n1 follow it into B. When q is the caller side, B is merged into N instead, and N's potential and binding survive. In both cases the node q left is changed, and it is not the node the user was thinking about.

The root cause is that `connection` on an unlisted port does two jobs. It says what the port reads, and it also stands in for membership. My fix is to give a left port a node of its own just before it joins. That node is unbound, sits at the potential the port currently reads, and lists only that port. After that, the ordinary merge runs. This covers both sides of a join. `merge` handles it for the incoming port. A free `join(at, port)` does the same for `at` and then calls `at.connection->merge(&port)`, and every connect path goes through `join`. I am not creating the fresh node inside `disconnect` itself, because the documented contract is that the port keeps reading its old node until it is joined again. Special-casing unlisted ports inside merge's port-moving code also looks worse: N does not list the port, so there is nothing to move. Handing the port a fresh node lets it reuse merge unchanged, including its ordering and the choice of which object goes on.

The reference flag needs care. `PotentialRef` sets `reference` directly on its port's node in its constructor, so a fresh node would lose the flag. Copying the flag from the old node would be wrong, though: a load leaving a grounded neutral must not ground the neutral it joins. I will add `Element::mark_reference()`, which records the mark on the element and flags its nodes. The new node asks `marks_reference()`, and `PotentialRef` calls `mark_reference()`. The accessor and its member in the Element header still need a look.

Edge cases. The fresh node is unbound, so if N was bound, its solver entries reach the merged node only when N itself is the surviving side. The value the port reads is 0 when N is the reference. When the left port is on the surviving side, the merged potential is therefore that read value, unbound. When it is on the other side, B's value survives. `connect_ports` on two left ports of q gives each its own node in turn, then merges them. A network built before the join still holds N and B unchanged. Creating the node has to count as a wiring change. The fresh node is held only by its port, so the swap optimisation in merge may pick either object, which is acceptable.

Other pieces change with it. I will add a `Port::listed()` query, rewrite the docs for `disconnect` and `merge`, and add a header warning to hold nodes only through `shared_ptr` across a join, since merge may destroy the calling object. `PortList::places_spanned` may help tests.

The tests should cover several things. Which object goes on after a merge, across sizes and with outside holders. Then a table of joins for a left q: into B, from B, back to N in both directions, its own ports joined together, and `connect_side` onto B and onto another left port. Each of these should run with N unbound, N bound and the reference, and N bound with a network built first. For each case, check the merged list order, the reference flag, the binding and own value, that N and B are untouched, and that the network still holds N then B. Finally, a PotentialRef that leaves and rejoins should make the new node the reference while the old node stays the reference.